When a report is the one that ends the battle, the mission script stops handling it partway. Freeing the captive when she is the last goal wins the battle, but her objectives are never updated, the bonus is not given, she does not join the party and her sound does not play. A destroyed defender building or an eliminated cobra spawn is likewise dropped if an earlier handler of the same report has just ended the battle. The ending report should run all of its steps, without ending the battle a second time. Reports that arrive after the end should still be ignored.

Today the script treats "the battle has ended" as a reason to stop within a report, not just between reports. FreeCaptive returns true when its CheckVictory call wins, and it returns before marking objectives 33 and 8, giving CaptiveBonus and adding the script champion. The TIMER_FREE_CAPTIVE case then breaks before the waypoint sound. In Event, BSE_BUILDING_DESTROYED and BSE_UNIT_SPAWN_ELIMINATED first call LizardForcesEvent and then check !battleEnded before calling TribalBossGroupEvent or MedusaSpiritEvent. So if the lizard handler ends the battle, the boss group kill or the cobra spawn is lost. The cause is the same in each place: an early exit tied to the end flag.

I want the rule to be that the report which ends the battle finishes all of its steps, and only later reports are skipped. So FreeCaptive becomes void and calls CheckVictory only for its effect, and the timer case always plays the sound. The two battleEnded checks in Event go, and MedusaSpiritEvent's bool return, which nothing needs now, goes too. The header declarations and their "whether the battle has ended" comments change to match. I'd rather remove these exits than add more flag checks, because the flag is the wrong tool for stopping inside a report. This depends on CheckVictory, and whatever ends the battle, doing nothing once the battle is over, so a second win or defeat inside the same report cannot end it twice. I still need to check that, and check that a guard on later reports stays in place. I'll also comment that TribalBossGroupAfterLoad in the countdown case, and BossGroupNeeded not always counting three, are deliberate for older saves.

Tests should free the captive as the last goal and check a single victory. They should also check that objective 33 is marked, objective 8 is marked, the bonus is given, AddScriptChampion(2) is called and the waypoint sound plays. A defender building destroyed in a report that LizardForcesEvent wins should still count toward the boss group, and any report after the end should do nothing.